When the first run takes over an installation of the earlier platform, whose database in the program folder is still an old Jet file, startup should leave that file alone. Today the step that brings the program folder's database up to the program's version also goes after this file, even though the first run's copy is what gets converted. The earlier installation's file should only be read. The user should see the transfer notice, the old-version question and the conversion confirmation, then reach the main window with a database at the current version.

Right now UpdateProgramFolderDatabase builds ProgramFolder + "Data/" + OleDbFileName. It returns early only when that path is not a file, or when the file or its folder is not writable. Otherwise it opens a Connection with OleDbConnectionString on the configured provider, runs the update script on it and stores the program's version in it. Nothing checks what kind of file it is. A Jet database from the earlier platform therefore gets the update script and the version stamp written straight into the old installation. That is probably wrong for that format, and it changes a file the first run is only meant to read and copy.

I'll add a third reason to return early: IsJetDatabaseFile(file), which needs db/JetConverter.h included. I'll put it after the writability checks so read-only installations behave as they do now. I could convert the Jet file in place instead, but that would still rewrite the earlier installation. The copy is converted during the first run anyway, so skipping the file is enough. The header comment on UpdateProgramFolderDatabase also has to describe this exception.

The test places the sample tilvo-jet4-small.mdb from TILVO_TEST_DATA at Data/Access/TILVO.MDB and writes a db.ini that selects OLEDB. It answers yes to the single yes/no prompt. It should pin down the exact three prompts in order, the main window opening, getVersion() returning "1.83", and, most importantly, that the program folder's MDB is byte-for-byte unchanged afterwards.